When a replacement fails partway, the original character file is kept beside it. The message says a later run puts it back. That already happens when another process opens the file next. It does not happen when the same process opens it again, because that process's own leftovers never count as stale. A reopen in the same run should restore the file before reading it.

Today `Stale` treats a leftover as belonging to a finished run only when its writer's pid is a different process that is gone. A leftover named with `CurrentProcessId()` is never gone, so `SweepLeftoversOf` skips it unless it is an undisplaced temporary past `kStaleSeconds`. Displaced files only count as stale when their writer is gone, so this process's kept original stays beside the file forever. That exclusion exists because a replacement may be in progress in this same process. Once the caller holds the file's FileLock, though, no replacement of it can be under way here. So I pass a `lockHeld` flag through the header and into `Stale`, and treat our own pid as gone exactly when the lock is held.

The callers that open under the lock are `ProfileFile::Open` with lock and `KeepBackupsOf`. They pass true. `RemoveStaleTemporaryFiles` keeps false, since it has no per-file lock. The default stays false, so other callers keep today's behaviour. A test should force exchange, link and rename to fail so the original is kept, then open the file in the same process. It should check that the original is read back, that exactly one note is given, and that only the file remains in the folder.